Double-clicking an inventory file, or passing one on the command line, only starts the program and then the file must be chosen again by hand. Old Access (Jet) inventories from the previous system cannot be opened at all. The given file should open straight to its login, and an old Jet file should be offered for import into a new inventory beside it, leaving the original untouched.

Today TFMain::Abrirbasededatos1Click always asks ui::openFile for a path and hands whatever comes back to DM1->openDatabase. There is no way in for a path from outside, and a Jet file goes straight to openDatabase, which probably refuses it. I'll keep one opening path rather than a second routine that would drift apart from it. openAtStart stores the path in m_startFile and schedules the normal click handler with a zero-delay timer. That way the main window is already up, and the login and error handling run as usual. The handler takes m_startFile with std::exchange, so the file is used once and the next click shows the dialog again.

Before opening, a Jet file goes through importJetInventory. That function asks first, shows progress, and returns the new path, or an empty one when the user says no, cancels, or the file is refused, with the reason shown. An empty result stops the open quietly. main must pass argv[1] on to openAtStart. A test should check that the stored start file is used once and then cleared.